When playing with -v, a problem with a file that exists but cannot be used gets only a bare reason. Examples are an unreadable sound or a bitmap the reader refuses. The check, by contrast, says exactly why, for instance "access denied" or "truncated: ...". Button pictures also don't say whether the up, down or hilite image failed. The player's messages should use the check's words and name the part, so one problem reads the same in both places.

In this file, FileErrorWords and the bitmap explanation (WhyRefused) sit in an anonymous namespace. Only code in this file can use them, and Checker::Verdict calls WhyRefused when the DIB parse fails. The play-time problem text is built elsewhere. For anything but a missing file it falls back to the generic reason name or the backend's detail, so it cannot give the check's phrasing. Rather than copy the logic, I'll move both helpers out of the anonymous namespace. WhyRefused becomes WhyBitmapRefused, a clearer name now that other code will call it. Both get declared in the header. The namespace reopens just before ClickRecorder, so those internals stay local.

PlayProblemText then re-reads the resolved file. Bitmaps are capped at 64 MB, and a TooLarge result is not treated as a read error. A read error gives FileErrorWords; an invalid bitmap gives WhyBitmapRefused. The role string has to be passed from button LoadImage through ReportProblem and Trace::Problem down to the words callback. Tests should check that a truncated bitmap and an unreadable sound produce the same wording under -v as from the check, and that the role appears for button pictures.